The handheld fixture has no memory of which desktop it last completed a HotSync with. Because of that, the HotSync runner cannot tell whether the handheld's change flags reflect what this desktop has already seen. It cannot decide between a fast sync, which reads changed records only, and a slow sync, which reads every record. The fixture needs to keep, per user, the desktop of its last completed HotSync. Tests need to be able to set that desktop to zero, as a reset does, or to another desktop. A restored handheld should forget it.

Today the fixture stores devices, databases and records per user, and nothing else. A handheld that last synced with another desktop, or that was reset, looks exactly like one that just synced with this one. The runner is about to downgrade a requested fast HotSync (type 0) to a slow one (type 1) unless the handheld's last desktop equals this desktop's id. For that it needs the value read and cleared through the sync manager, so the fixture has to hold it. I'm adding a `last_desktop(user, desktop)` table to `createTables`. Next to `readDevice` go internal `readLastDesktop` and `writeLastDesktop`, plus public `Fixture::lastDesktop` and `setLastDesktop` for tests.

I use a separate table rather than a column on devices. The value is the handheld's memory of its HotSyncs, not data, and it may exist without a device row. Zero means "none": reading a missing row returns 0, and writing 0 deletes the row instead of storing it. A reset and a fresh handheld then look the same. The desktop is bound as int64 and read back through a cast to uint32_t. The runner clears it at the start of a HotSync and, probably, writes this desktop back only when the HotSync completes. That way a HotSync cut short leaves the handheld knowing no desktop.

The text form leaves the value out. `load` also has to clear `last_desktop` along with the other tables, so a restored handheld makes the next HotSync slow; the header comment should say so. A test should pin down several cases. A new handheld is slow. The same desktop again is fast. A failed conduit makes the following sync slow. A handheld set to another desktop is slow. A requested slow (1) or overwrite (3) sync stays as requested.